When a number field has focus, a typed key both edits the field and fires as a window hot key. A digit lands in the field and also reaches the engine. Letters and signs can end up in a field meant for whole numbers. Each key should do exactly one thing. The field's own editing keys edit it and accept only whole numbers within its range. Every other key stays a hot key of the window.

Right now the key filter shows every key to the window's PreviewKey. If the engine takes the key, an edit still types it. The old test expected exactly this: a 7 typed into Edit3 showed up in the text and was also recorded as seen by the window. Nothing limits the edit to numbers. Form::SetRange only stores min and max, and the edit never reads them. I plan to mark an edit as a number field when it gets a range, and to give it a QIntValidator and a max length taken from that range. The header also gets IsNumberField and EditsKey so the filter in the other file can ask which keys belong to the field.

EditsKey accepts digits from the main row and the pad, but not Shift+digit, which is probably a symbol. It accepts minus only when min is below 0. It also accepts Backspace, Delete, Left, Right, Home and End. Any Ctrl, Alt or Meta modifier means the key is not the field's. For a number field, keys that EditsKey accepts skip the window entirely. Other keys go only to the window when it takes them, and then they are consumed there instead of being typed. A test should run through Edit1–3 and check, key by key, that exactly one of "seen" or the text changes.